When one text starts with a byte-order mark and the other does not, the diff shows the first line as removed and added again, though it looks the same. The line-end note explains this for line ends but says nothing about the mark, which leaves readers puzzled. The note should explain that case too.

Today LineEndNote compares only what LineEnds reports for the two texts. It returns an empty string when either side has no line end or both sides agree, and otherwise gives one sentence about the change of line ends. A leading EF BB BF is invisible, but it still makes the first line differ, and nothing tells the reader why. I don't want to fold the mark into LineEnds, because that function describes line-end style. Instead I'll build the note as a string and append a second sentence when exactly one side starts with the mark. The sentence says the mark is "left out" when only the old text has it and "added" when only the new text has it. It is separated by a space only if the line-end sentence is already there.

Empty texts are an edge case. If either side is empty, every line already shows as changed, so I leave the mark sentence out then. The header comment in the other file needs rewording to cover the new case. For the test I'll pin the combined output: a marked LF text against an unmarked CR LF text gives both sentences, in order, joined by one space.